A synthesis request can hang when the host name lookup never answers. The connect timeout is meant to cover name resolution, but it does not, and cancelling during the lookup does not close the request promptly. Both should end the request within the bound. The default stall bound should also be shorter.

The comment on connectTimeoutMs in SynthesisParams says it covers resolve, connect and handshakes. In the channel, though, async_resolve is started with no timer around it. The system resolver runs on a helper thread and cannot be interrupted, so a lookup that never answers leaves the channel waiting. Abort only calls m_resolver.cancel() and then shuts the socket down, and the resolver may be slow to honour that cancel. I'll start a steady_timer for connectTimeoutMs before resolving. If it fires first, it sets an abandoned flag, cancels the resolver and finishes with kNlsStatusConnectFailed and the text "resolve: no answer within N ms". OnResolved drops any answer that comes after the channel is abandoned. Abort finishes at once with status 0 while the lookup is still pending.

A real hanging lookup can't be produced reliably in a test. So I'm adding a static SetStalledHostForTesting to the class. For the chosen host name, the channel skips the resolver entirely. A mutex guards it, because tests set it from their own thread. The tests should check the failure text, a single close and no gateway task at the bound, and an immediate close with no failure when the request is cancelled mid-lookup. Separately, I'm lowering the default stallTimeoutMs from 30000 to 10000. Its comment will say it bounds the first event after the start as well as any later silence.